The imaging library reads JPEG, PNG, TIFF and camera RAW files, but not HEIF pictures (HEIC from phones, AVIF). These show up empty. They should load, fitted to the requested box, and stand upright exactly once, without a second turn from their EXIF orientation.

This header declares the readers the library dispatches to: lireTiff, lireRaw and the others, each taking a path, the load parameters, an output bitmap and the file information. I need one more reader beside them for HEIF, written like the rest, so the dispatching code can call it. libheif applies the file's own rotation and mirror transformations when it decodes. So the bitmap comes back already upright, and the header comment should say so. I expect the real work in the reader's source: sniffing the ftyp brands so that a CR3 ("crx ") still goes to LibRaw, and refusing pictures whose full decode would exceed the budget in imaging/tailles.h.

Because the picture is already upright, the caller must not turn it again by EXIF orientation. The file information therefore gives up one reserved slot to a new Upright field, and Pixels gets redressee, which redresser should probably honour. The test should load a HEIC sample into several boxes and check the sizes. It should also check that redressee is set and that orientation 6 leaves the pixels unchanged.